Several test and benchmark fixtures build a working database by hand: a SharedState, a catalogue, memos, mismatch numbers, options, folders, header, hooks and a Database over all of them. The same block is repeated in each place. Each fixture should get these pieces from one shared helper, so a change to the Database wiring is made once.

Right now the history test fixture holds a TempDir and a RecordingFrame. Next to them it declares SharedState, Catalogue, DataManage, MismatchNum, Options, FolderList, HeaderState and DatabaseHooks, then builds `db` from those eight pieces. The DatabaseFile test fixture and the benchmark's Pieces struct declare the same members in the same order. I'll move that bundle into a StandaloneDatabase type built from a frame and an app directory, and have each fixture inherit from it. That keeps the existing member names like `catalogue`, `options`, `header` and `db`, so test bodies such as `Add` stay untouched.

The catch is order of construction. StandaloneDatabase needs the frame and the temp dir path, and those must exist before it does. So I'll put them in a separate base, FixtureFiles, and list it first among the bases. Base classes are constructed in the order they are declared. I'll keep the frame and dir as members of that base instead of inheriting TempDir, because member access like `dir.path()` should stay the same. No new test is needed. If the existing tests still pass, that is the check.